When the station's script runner attaches to a local database file embedded, it does not check whether another engine process is already using that file with a different lock table. A script run from an administrator's shell could therefore open the database beside the running programs without sharing their locks, which risks corrupting it. Such a connection should be refused with a clear error instead.

Today the script runner's CONNECT handling resolves the name with databaseName, encodes it straight into a path and builds the DPB. It never looks at who else holds the file. Database::open now refuses a connection when another engine with a different lock table holds the file, and the runner should follow the same rule. Otherwise isql-style scripts remain a way to attach beside the players and editors.

I will keep the resolved name as a QString and apply the check only when it starts with '/'. That is the embedded case, because "host:path" goes to a server that keeps its own lock table. For that case I call lastingForeignEngines with engineLockFolder() and throw a DatabaseError built from foreignEngineMessage, so the message matches the one Database::open gives. Then I encode the name as before. The header LockTable.h must be included here. A test should pin down that a station script can still write while the station's own programs run, and that an attach from a process with a foreign lock folder is refused.